The throw log records who caught each computer throw, but not when that throw's page actually reached the participant's screen. For timing analyses we need each logged throw's display onset. That holds for computer throws and subject throws alike, and it should be taken from the window's own report of presentation.

Right now Timer1_Timer in frmMain bumps the thrower's count and picks the scheduled receiver. It then calls game::ShowPage for a kComputerThrow page, hands the ball to the receiver, and records the catch if ThrowCount is still below TotalThrows. What ShowPage navigated to is discarded, so a later presentation report from the window can't be tied back to a log entry. ShowPage is being changed to return the navigation number, or 0 when the page couldn't be shown. Here I keep that value and pass it to game::RecordShown under the same counted condition and with the same index, ThrowCount + 1, that RecordCatch uses. Class1's subject-throw path does the same. Sink_Presented then matches the number to an entry and fills in the onset.

I record nothing for uncounted throws, because RecordShown ignores indices outside 1..TotalThrows anyway. I also don't want stray navigations claiming an onset. A 0 from a failed ShowPage is simply stored, and RecordOnset ignores it. Tests should cover several things. A counted computer throw stores the window's navigation number. A throw past TotalThrows stores nothing. Once the presented event for that number arrives, only the first report sets Onset.